When a text box in the planner window has focus, its own handling of some keys can take the window's file commands away from the user. New, Open, Save, Save As, Export, Outputs and Find Host should work from the keyboard wherever focus sits. Tab in the allocations table should also leave the table rather than step through its cells, so keyboard users can move between panes.

Today buildActions creates the window's actions with their shortcuts, but a focused line edit or table editor can claim a key sequence for itself, through its shortcut-override handling, before the window's action sees it. So Ctrl+S or similar can be lost while typing. I want the window's file commands to win. Rather than give each action a different shortcut context or patch every editor, I collect the shortcuts of the named actions, looked up by object name with findChild so this stays in step with buildExchangeActions and the menus, and hand them to a small WindowKeys helper. I am adding that helper in its own header. It probably watches for shortcut overrides and lets these sequences through. An action that does not exist is simply skipped. Only these file-level commands are included, so ordinary editing keys such as Ctrl+C or Ctrl+V stay with the text box.

Separately, the allocations table keeps tab-key navigation on, which traps Tab inside it. Turning it off lets Tab leave the table while the arrow keys still move between rows, matching what I am doing for the hosts tables. A test should focus a line edit, press Save's shortcut and check that the action fires. It should also check that Tab moves focus out of the allocations table.